Type equality treats an enumeration and its copy that carries an initializer as two unrelated types. This causes spurious type mismatches wherever the copy meets the original. An enumeration and such a copy should compare equal, as classes already do. Separately declared enumerations must still never equal each other, however alike their definitions are.

In shallowEqual, the Enum case compares by identity with a == b. The Class case right below it already handles copies that carry an initializer. It checks isClass on both sides and then compares what the class types point back to. Enumerations have the same kind of copy, apparently now produced by shared helpers such as qualifiedEnumValue and reference in the evaluator. So an enumeration typed through such a copy fails to match its original. I'll mirror the class logic. If either side isn't an actual enum object, I fall back to a == b. Otherwise I compare asEnum()->definition() on both sides. That needs the core/type_enum.h include.

Comparing definitions is better than comparing declared contents. The rule that separate declarations never match, even when alike, still needs to hold. A test should pin down three things. An enum equals its initializer-carrying copy. Two identically written but separately declared enums stay unequal. The fallback still behaves as identity when one side is some other Enum-kind type.